The plugin tests still include the old parameter header and use the old `P_` parameter index names. The parameter indices now live behind the `param_table.h` header with `PARAM_` names, so the large-frame test and the other tests need to be moved over. Until they are, they won't build against the current parameter definitions.

The large-frame test fixture includes `param_index.h`. In `SetUp`, it sets in/out mode 3, the inside and outside thresholds to 30 and 40, render mode 2, blur mode 3 and blur size 4, all through the `P_` constants. The parameter indices are now reached through `param_table.h` under `PARAM_`-prefixed names, so this file has to follow.

This is a mechanical rename. I swap the include and replace each `P_` identifier with its `PARAM_` counterpart. The values passed to `set_int` stay exactly the same, so the test still exercises the same configuration. I could keep a compatibility alias header, but that would leave two spellings for the same indices. Renaming at every call site is cleaner, and the sparse-frame, threaded, checksum, params-UI and smart-render tests are getting the same treatment. I should still check whether any other file references `param_index.h` or a `P_` name. No new test is needed: the existing large-frame cases should build and pass unchanged, which confirms the renamed constants map to the same indices.